The writing-stats commands, record_writing_stats and get_writing_stats, are still registered as not built. Any frontend call that tries to log a writing session (word delta and minutes for a project) or fetch a project's stats overview gets the not-built response instead of real behaviour. These two commands should work through the normal command dispatch, keep the same names and argument names, and stay asynchronous like the other project-scoped commands, so the stats view can be used.

The command table in build_table registers record_writing_stats and get_writing_stats through not_built, with typed placeholder signatures. One takes a string project_dir, an int64_t word_delta and a uint64_t minutes. The other returns an Undescribed WritingStatsOverview alias for a project_dir. Because of the placeholder, the dispatcher knows the names and parameter lists but has nothing to run. The local WritingStatsOverview alias exists only so that placeholder signature can compile.

I plan to register both through command(...), pointing at handlers in a commands::stats namespace that I bring in with commands/stats.h, the same way the recent, search and settings commands are wired. The alternative is to keep not_built and stub a body here, but that puts logic in the table and breaks the pattern the other built commands follow. Once real handlers supply the types, the WritingStatsOverview alias is unused, so I drop it instead of leaving a dangling Undescribed name. The names, the Async flag and the argument names must stay as they are, because the frontend calls them by those keys.

The handlers' signatures have to line up with the argument lists. word_delta must stay signed so deletions can lower the count, and minutes stays unsigned. The stats header and its implementation still need to exist and build. A test should call both commands through the dispatcher. It should record a positive and a negative delta, then check that get_writing_stats reflects them. It should also confirm that neither command returns the not-built result.